Listing a gateway's models holds every ID more than once. The lister keeps its own copy of each ID to spot duplicates, and every caller builds a second store on top of it: the models command keeps display lines or JSON, and gatewayModels keeps a vector. For a gateway with a hundred thousand models this roughly doubles the memory for no gain. I want the listing to come back as a single compact, de-duplicated collection in first-listed order, which callers read directly. The first entry of a repeated ID, with its name, should be the one kept.

Right now listGatewayModels pushes each model to a ModelFound callback as soon as it is read. Before the callback runs, KeptIds filters out repeats. KeptIds keeps every ID after a length prefix in one text reserved at twice the listing's byte limit, plus an open-addressed array of uint32 places that doubles and rehashes as it fills. The header says this lets a hundred thousand models pass through with "no list in between". No caller actually works that way. gatewayModels copies every model into a vector. The command's own listing class holds either a JSON array or 64 KiB blocks of display lines, and it prints only once the listing has not failed. So the IDs sit in KeptIds and again in whatever the caller builds. The callback also leaves callers a half-built list whenever a SetupError is thrown part way through.

Since every caller keeps everything anyway, the lister should keep the models itself, once, and hand that store back. I'll add a compact container that stores each model in one text: the ID's length, the ID, and, when the length's top bit is set, the name's length and the name. The text is reserved once at the listing byte limit and never moves. Callers walk it with a forward iterator that yields ListedModel views. I'm not deduplicating while reading. Instead, after the last page, dropRepeats removes repeats in place using one table sized for the whole list. That avoids the repeated grow-and-rehash cycles, and the ID text is stored only once. listGatewayModels then returns a ModelListing made of these models plus the incomplete reason.

In this file, KeptIds goes away along with the cstdint and cstring includes it needed. fetchPage takes the container by reference and adds each model from inside the modelListPage callback. The page loop moves into an unnamed-namespace readPages that returns why it stopped early. The public listGatewayModels builds the container, runs readPages, calls dropRepeats, and returns the result. modelListRequest stays public with the same body. gatewayModels becomes a plain copy into its vector, with a reserve first because the size is now known. In the command, the listing class turns into two printers over the container: IDs written in 64 KiB blocks, or a JSON array.

Edge cases. An incomplete listing (page limit, time, size after the first page) still returns everything read so far, so dropRepeats has to run on that path too, and it does, because it runs after readPages whichever way the loop ends. A SetupError now propagates out of listGatewayModels before anything is returned, so no caller ever sees a partial list. Because KeptIds only checked IDs, the first occurrence won before, and it must still win now, name included. dropRepeats has to keep the first model of each ID and preserve order. I'm assuming the text never outgrows the reserved listing bytes because every ID and name comes out of those bytes. That assumption is worth checking in add, since escaped JSON could decode shorter but should never decode longer.

Whatever else still calls listGatewayModels with a callback needs a look. The command and gatewayModels are the two callers I know of. The header loses the old comment about found, and the new container's header needs to be included there.

The tests should pin down a few things. A page that repeats an ID with a different display name must keep the first name ("A", not "A2"). An ID that appears on one page and again on the next must show up once. Order must be first-listed. A large set of IDs, each given twice, should fill many slots of the duplicate table and still come back with every ID exactly once. Incomplete results must keep their models and their reason text unchanged.